When writing a PDF fails, the user only sees "Soubor PDF … se nepodařilo zapsat." and nothing more. Examples are a picture too large for cairo, or a text with a character cairo refuses. The message should name the failed page and say why in Czech. This way the user can fix the document instead of guessing.

Right now Dphdp3Print::CreatePDF calls kwPdfDC::writePrintout with the printout, path and title and checks only the boolean result. On failure it shows a fixed Czech sentence built with wxString::Format. The cause is lost on the way: writePrintout only reports yes or no, even though cairo knows which status stopped it. The PDF writer now keeps the first page whose drawing failed, along with cairo's reason. writePrintout can hand that back through an optional wxString pointer. The wording of the dialog should come from kwPdfDC::notWritten, so every caller says it the same way.

Here I pass a local reason to writePrintout and build the message from "Soubor PDF " plus the path. The early return of an empty wxString stays as it is. The reason may be empty, for instance when only the final commit of the file fails. notWritten probably has to handle that gracefully. kwPrintCommands is switched over in the same way. The tests pin the page number for a picture that is too wide and for a noncharacter on the second page, and cairo's text for the noncharacter. They also check that the old file is kept.